Raw byte answers of page commands travel through a loopback TLS answer server and a fetch from the isolated world. That is slower than the page simply fetching the same bytes itself. Raw answers should reach the page without copying their bytes. Callers that build a small answer in memory still need a simple way to send it.

Today Answer::resolve_bytes takes a Bytes, wraps it in a shared pointer and hands it to the route's InvokeReply. On GTK the reply holds it on the app answer server and sends the page a URL to fetch. I am moving the reply interface to SealedBytes, a sealed memory file. The GTK reply can then pass its descriptor to the page's process and send a token instead of a URL. So Answer::resolve_bytes takes SealedBytes as well and keeps the same take_answer guard and shared-pointer hand-off into deliver.

Many callers have a small buffer, not a memory file. Rather than make each of them seal one, I add an overload taking a span that calls SealedBytes::copy_of. If that fails, it rejects with the command name and the error text, so the call still settles. The route may be missing, so the name falls back to empty. Tests should check that a span answer arrives intact and that a failed copy rejects rather than hangs.